When reading a design fails, the only report is the fatal-error block on standard output. Editors and build tools cannot use it to jump to the fault. A raise about the user's input should also write a "<design>:<line>:<column>: error: <message>" line to standard error. The reader tests need to be able to check that line.

The ReaderTest fixture reads a design through JYN::cash. It sends console output to out_ with con_set_capture, and it takes the capture down again both when cash returns and when it throws, so out_ keeps everything the read printed, the fatal block included. The console layer is getting a separate standard-error writer that has its own capture seam. A raise during a read will now also write the design place there. If that output is not captured, the tests would spill those lines onto the real descriptor 2, and they could never check what was written.

So I give the fixture an err_ string. ReadFile clears it together with out_, sets con_set_err_capture(&err_) together with the stdout capture, and clears the sink on both the normal path and the exception path, in the same way as before. TearDown also resets it, in case a test sets the sink itself. I keep err_ separate from out_ and do not merge the two. The design says standard output should look the same with or without the place line, and one string for both could not check that. Tests should pin down the exact "file:line:column: error:" text in err_. They should also check that out_ is unchanged and that err_ stays empty when a read succeeds.